The webapp service header pulls in knowledge of the application-wide context just to offer a convenience overload of `serve` that takes an `AppContext`. This couples the webapp layer to the app context. Callers should serve from `WebappParts` alone, so the service stays independent of the context.

Today the service header forward-declares `zembrit::AppContext` so it can declare a second `serve` overload taking `std::shared_ptr<AppContext>`. That overload is defined in the parts source file, which includes the service header only for this purpose. All it does is call `webapp_parts(ctx)` and forward to the `serve(WebappParts, ServeOptions)` overload. The service's interface therefore knows about the whole app context, even though everything it needs is already carried by `WebappParts`.

I'm dropping the overload, its definition, the forward declaration, and the parts file's include of the service header. I'm not moving the wrapper somewhere else. Callers can write `serve(webapp_parts(ctx), options)` themselves, which keeps the conversion in one visible place. Any call site that passes a context straight to `serve` probably still needs updating, so I'll search for those. Tests need no new behavior checks, but the build should confirm that the service header compiles without the context and that existing callers still link.